Today the patch manager saves and restores preset state by copying every parameter's value into and out of a separate set of values, with the copies made on the audio thread. We want a shared patch store to hold the preset values, so the engine's parameters read and write that store directly. Saving state would then no longer need a per-parameter copy step, and loading it would reach the engine at once.

Right now dsp_patch_parameter_base offers CopyValueOut. It serialises key 0 at the effective patch through SerialiseForEvent into a caller-reserved byte vector. When the value does not fit the vector's capacity, it reports the size needed and returns false, so the audio thread never allocates. The preset capture path in the manager exists mainly to feed that function. Once the manager keeps its state in a PatchStore, the capture path goes away. Each parameter's key-0 storage gets wrapped in a PatchStorageShared that writes through to the store, so CopyValueOut has no callers and I am deleting it along with its declaration.

To attach the wrapper, I need a way to replace the parameter's front storage and get the old storage back. SwapStorage does that. It puts `with` into storage_.front() and returns the previous storage. When storage_ is empty it returns nullptr, so the caller must handle parameters that have no storage. It runs on the user-interface thread while no block is running, as its comment says. Pairing wrappers, whose Release returns the owned storage, with this swap lets detaching restore the original storage.

Tests should check three things. Swapping and swapping back leaves the parameter's values intact. An empty parameter returns nullptr. Writes made through the wrapper show up in the store.